The quote-stripping loop in UnquoteText repeats the same erase in both branches of an if/else, and its comment is hard to follow. Please make it read plainly without changing any result, because other parsing depends on how doubled and stray quotes are handled.

Today UnquoteText returns the text unchanged unless it is at least two characters long and starts and ends with a double quote. Otherwise it drops the outer pair and scans the inner text backwards. Every inner quote is erased. When the character before it is also a quote, the index is decremented an extra time, so that partner is skipped and survives. The two branches differ only in that extra decrement. I can record whether the quote is doubled, erase once, and step back only when it is doubled. The extra decrement happens only when i > 0, and the loop's own `i-- > 0` check still stops at zero, so the index cannot wrap. I am rewording the comment to say the same thing: every quote is removed, but a doubled one keeps its partner.

This is meant to change no behaviour. Tests should pin that down. A doubled inner quote should collapse to one. A lone inner quote should vanish. A run of three quotes should collapse as the backward scan dictates. Input that is empty, a bare pair, or not wrapped in quotes should come back as before.